When a run uses the research (Philox) generator, the fast word-lane path draws its information bits with the default generator's source, so the bits do not match what the research generator would give bit by bit. The fast path should draw the research generator's source exactly and stay consistent with the reference.

Today the lane setup converts the one-probability to a count with SourceCountBelow and draws the info word with DrawSourceMask on the 32-bit seed. That is correct for the default generator. For the research generator it is wrong, because that generator's source compares a Philox double x = k·2⁻⁵³ against p. I want an integer count: x < p holds exactly when k < ceil(p·2⁵³). That product is exact, because p times a power of two loses nothing, so I take the floor and add one when the floor falls short. If p is NaN or at most 0 the count is 0, and if p is 1 or more it is 2⁵³. With that count, a mask draw is just the next count raw draws compared as integers, each placed at bit i.

The header declares both functions next to the existing source functions and pulls in the Philox header. The lane code then picks the count and the draw by UsesPhilox. The test has to cover several cases. It should compare the mask bit by bit with plain.Next() < p for subnormal, zero, one, negative and NaN probabilities. It should also cover p equal to the next draw and p just above the draw after it, since those are the boundary cases. Finally, both streams must end up having taken the same number of draws.